Opening a project reads the whole file into one string and then builds the JSON document from it, so for a moment both the full text and the full document sit in memory. Large projects pay for that twice. I want the JSON reader to also accept a document handed over in pieces, the way a file is read, keeping only the part still being read. The project loader should use that. Results must be identical to reading the whole text at once: the same values and the same error messages, with the same line and column.

Today the reader works on one string_view of the whole document. Where() finds the line and column by walking the text from the start up to pos and counting newlines. The project loader calls ReadWholeFile, passes the string to Json::Read, and only afterwards swaps the text away. Reading in pieces breaks Where(), because the earlier bytes are gone by the time an error is reported. So line and lineStart have to be tracked as bytes are consumed. A newline can appear only between values or, inside a string, as the byte after a backslash, so the count only needs updating where space is skipped and where an escape takes its byte. The column then becomes offset plus pos minus lineStart, plus one.

The reader keeps a window of bytes and pulls in the next piece whenever it needs more than it has. Numbers are the awkward case. A number is parsed from a contiguous slice, so the window must keep a number whole from its first byte even when it spans several pieces. Hence a keep-from mark that stops trimming. The "trailing text" check in Document also can no longer compare pos against text.size(). It has to ask whether another byte is available.

I am not writing a separate streaming parser. Routing every byte access through one "have n bytes" step lets the string overload and the source overload share all the parsing code, so they cannot drift apart. In the loader, the source wraps read() on a descriptor opened non-blocking. It retries on EINTR, records read failures apart from parse errors, and enforces the size limit while reading in case the file grows.

The tests should feed documents one to three bytes at a time, so many token boundaries, numbers and escapes end up split across pieces. The round-trip and random-document tests should read each document that way too and get equal values. For each error case, the piecewise read must fail with exactly the same message as the whole-text read. I also want two new error cases that pin the position bookkeeping. One has a backslash-newline escape inside a string, and the error is expected at linha 4, coluna 1. The other is a stray byte right after a number's exponent on the second line, expected at linha 2, coluna 8, which exercises keeping a number intact across pieces.